When the schema of a trigger is looked up, it is read from the trigger's CREATE TRIGGER text by plain substring search. That search is easily misled, and then the trigger gets the wrong schema or none. Examples: a header comment that mentions CREATE TRIGGER, lowercase or differently spaced keywords, a line break between CREATE and TRIGGER, or a quoted name such as [ON] or "x ON y". The schema should be whatever the statement itself names before the trigger's own name, read the way T-SQL reads it, and empty when the name has no schema part.

In `GetSchemaForObject`, the trigger branch fetches the object text and looks for the exact, case-sensitive string "CREATE TRIGGER". It then looks for an "ON" that has whitespace on both sides. It cuts out the text in between by fixed offsets and hands it to `SplitMultipartName`, which strips brackets and double quotes and splits on dots. This approach has several weak points. A comment or string literal ahead of the real statement can supply the first "CREATE TRIGGER". Lowercase keywords, or anything other than a single space between them, are never matched. The `afterKeyword + 1` and `on - afterKeyword - 2` offsets assume exactly one character on each side. The ON test cannot tell a quoted identifier that happens to contain " ON " from the keyword. All of these come from treating SQL as flat characters.

The project now has a shared T-SQL lexer, and the object-script code's `FindCreateKeyword` is moving onto it too. Rather than harden the character scanning again, I will lex the text in tolerant mode and keep only the significant tokens, which I expect drops whitespace and comments. Then I look for a CREATE word followed directly by a TRIGGER word, compared case-insensitively through `isWord`. After that I collect name tokens up to the ON word, skipping dots. Comments, literals and quoted names then become single tokens that cannot pose as keywords. The unquoting that `SplitMultipartName` did by hand, including the doubled closer in `[a]]b]`, should come from the token's value, so that helper can go. It lives in this file's anonymous namespace, but I still want to confirm nothing else here calls it.

The edge cases all resolve through the same rule. If no CREATE TRIGGER pair exists, the index runs past the end, no names are collected and the result is empty. If anything other than a name or a dot appears before ON, the text is not the shape I expect, so I return empty rather than guess. A one-part name also yields empty, matching the old "a name without one has none". The schema is the second-to-last part, as before. Tolerant mode should let an unterminated literal elsewhere in the body not spoil the header, which is probably why that mode exists.

The caller simply assigns the result of a small helper, `TriggerSchemaFromText`. `queryOk` still follows the fetch's `textOk`, and the early returns disappear because the helper already yields empty on failure. The file needs the lexer header. I should check that `isName` covers both bare words and quoted identifiers, and that `value` carries the unquoted form.

Tests should exercise the helper on its own:
- a leading comment that mentions CREATE TRIGGER for another schema;
- lowercase keywords with a newline or tab between them;
- `[s].[t]`, `s.t` and `"s"."t"`;
- a bracketed name containing `]]`;
- a trigger named `[ON]` or `[x ON y]`;
- a name with no schema;
- text with no CREATE TRIGGER at all, and empty text.

Each should give the expected schema or an empty string.